The simulated permissions code (camera/microphone capture device and accessibility trust) uses single-line `if` statements with no braces, for example `if (permissions == nullptr) return kNone;`. This breaks the project's style rule that every `if` body goes in braces. It makes the file inconsistent with its neighbours, and an unbraced body is easy to break when someone later adds a second statement. I want each of these conditionals rewritten in braced form, with exactly the same behaviour: the same fallbacks, warnings, thread start and join, and early returns. Nothing else should change.

At present several early exits and guarded calls in this file are one-line `if` statements without braces. In `Permissions` the null check returns `kNone`. In `Member` there are the missing-or-null fallback and the boolean fast path. The `SimCaptureDevice` destructor joins the thread only if it is joinable. `requestAccessForMediaType` calls the handler only if it is set, and starts the worker thread lazily. `Run` returns when `completions_` is empty after waking. `AXIsProcessTrustedWithOptions` returns true at once when `trusted_` is set. All of these behave correctly. The problem is purely form: they break the braces-always convention that the other blocks in the file already follow, such as the `is_object` check that warns and then returns.

The fix is mechanical. I wrap each body in braces and keep the statement unchanged. The one place that needs care is the `Run` loop. Its trailing comment, "Stopping, and nothing left to answer.", should go inside the new block next to the `return`, so it still explains that specific exit. I leave the conditions, their order, and the lock handling exactly as they are. In `requestAccessForMediaType`, the lazy start of `thread_` stays under the mutex, and `notify_one` stays outside the scope. In the destructor, `notify_all` still comes before the join.

I could also rewrite some of these in another form, for instance inverting conditions or merging the boolean branch in `Member` with the warning. I am choosing not to. That would change more than the style rule asks for and make review harder. A pure brace change can be checked by eye, and probably by running the project's formatter or lint over the file. Other files may have the same pattern, and they probably deserve a similar pass, but this file should stand on its own.

No new behaviour means no new test logic. The existing tests for the permissions defaults, the async completion of access requests, and the accessibility prompt flow should pass unchanged. The points worth confirming are these. A missing "permissions" key still grants everything. A null member still gives the fallback. A request with an empty handler does not crash. Destroying the device with queued completions still drains them before joining.